The uploads list in the main window shows each entry's target exactly as typed. If the user put a password inside the target URL, the password appears in plain sight in the list. The list should show the target without any password, while the stored entry keeps it for the upload itself.

In uploadRows, the second column comes straight from entry.target. The comment above says only source and target belong in the list and the account stays in the dialog. That falls apart when the account's password is embedded in the target URL, for example as user:password@host. I want a helper in upload/TargetUrl.h, urlWithoutPassword, that returns the target with only the password part dropped. The list applies it at display time and the stored entry is not touched, so the upload still gets the full URL. The comment gets extended to say the password stays in the dialog as well.

Edge cases: a target with no userinfo, one with a user but no password, a value that is not really a URL such as a local path, and an empty string. All of these should come back unchanged. A test should pin exactly that behaviour, plus the case where the password is removed and the user and host stay. It also has to check that the project data still holds the original target.